An auto-sized TLabel re-measures its text every time its caption, font or alignment changes. Setting several properties in turn therefore measures the text several times. A window built at startup also measures its labels before their fonts are loaded, so those labels end up with the wrong size. The label should measure its text only once, when its size is actually needed: when asked for its bounds, when it is aligned inside its parent, or at the next turn of the message loop. A label that is not auto-sized must keep the bounds it was given.

Today TLabel::AdjustSize skips measuring only when auto-size is off or word wrap is on, and in that case it just invalidates. Otherwise it measures right away: it takes Font().ToLogFont(), measures each of Lines(), and resizes the label. Every caption change, font change or alignment change runs this again. The measurement uses whatever font is current at that moment, and early in startup that font may not be the one the label finally shows. I want to defer the measurement and mark it as owed. AdjustSize will set a pending flag, post a zero-delay QTimer::singleShot, and invalidate. The existing measuring code moves into a MeasurePendingSize override, which clears the flag first and still does nothing when auto-size is off or word wrap is on.

Relying on the timer alone would break code that reads the size straight after setting the caption. It would also break alignment, which lays controls out using their heights. So TControl gets a const ResolvePendingSize that runs the virtual MeasurePendingSize if the flag is set. Left, Top, Width, Height, ClientWidth and ClientHeight call it before they answer, and TWinControl::AlignWithin calls it on each control before placing it. The base MeasurePendingSize only clears the flag, so other controls behave as before. Each pending period schedules only one timer, because the singleShot is posted only when the flag is not already set.

The test should cover four cases. First, a label that gets two captions reports the width of the last one, and its left edge does not move. Second, an alTop label with a larger font pushes an alClient sibling down by exactly the measured text height. Third, a label that is left alone is measured by the time ProcessMessages returns, which I check with QWidget::width so that Width() does not trigger the measurement itself. Fourth, a label with auto-size off keeps bounds of 7 by 9.